When `orvane play` reloads a saved project that fails to build, the reason goes only to the terminal. Meanwhile the last good version keeps playing. Someone watching the plug-in's panel cannot tell that their save was refused. The panel should show the failure as a strip over its bottom edge until a later save builds, and then go back to looking as it did.

Right now `EditorWindow` holds only the effect and its `X11TopWindow` frame. `Pump` drives the frame and then sends `effEditIdle` and `effIdle`. The destructor only dispatches `effEditClose`. The play command's `refuse` lambda closes the rejected effect and writes the reason to `err`, and nothing else, so the window has no way to tell anyone. I'll give the window a `PanelNotice` it owns, made over the frame's handle at the frame's width and height. That means the frame needs `Width()` and `Height()` accessors. Drawing inside our own frame, above the editor, keeps the plug-in's editor code out of it. Showing a new notice resets the old one first. If the notice can't be made, it reports to `err` under the command name and returns false. `Pump` drops the notice once the notice's own pump fails. The destructor resets the notice before `effEditClose`, so the notice goes before the editor closes.

Play has to keep the failure text around. If the window is reopened, the notice should be shown again on the new window. A test under Xvfb should pin down several things. The strip sits flush with the bottom and spans the full width. Pixels above it stay unchanged. There is visible text ink inside it. Clearing the notice restores the original panel.